The single-instance lock for rxt9-update is placed according to XDG_RUNTIME_DIR or TMPDIR. A copy started from cron or a remote shell, where those variables are missing or different, looks in another place, misses the lock, and runs alongside the user's other copy. The lock's place should depend on the user alone. Tests, which run side by side, still need a separate place for each run.

LockDirectory now takes XDG_RUNTIME_DIR when it names an absolute directory that IsPrivateDirectory accepts. Otherwise it makes rxt9-update-<euid> under TMPDIR, or under /tmp when TMPDIR is unset or relative. Both choices come from the environment, so two copies for the same user can end up with different directories and never see each other's lock. That is the fault. I will build the path from geteuid() alone. The first choice is /run/user/<uid>, used only when it passes IsPrivateDirectory. The fallback is /tmp/rxt9-update-<uid>, created with mode 0700 if it is new. I am not keeping TMPDIR as an override, because any variable the program honours puts the inconsistency back.

Tests still need isolation, and they currently get it through XDG_RUNTIME_DIR. I will add RXT9_LOCK_DIR, read only when it starts with '/'. When it is set, the /run/user check is skipped entirely and the user's directory is made inside it, so the fallback checks still run under test. Every test and benchmark that sets XDG_RUNTIME_DIR, or TMPDIR for the lock, has to switch to RXT9_LOCK_DIR. The lock-place cases in the kernel tests should then cover the own directory itself: new, already present and private, open to others, replaced by a file, replaced by a link, and a lock file that is a link. The cases that depended on a runtime directory go away, because tests can no longer drive that branch.